The JSONL output for prefetch hash checks reports the device found during path-hash checking under the key "device_path". That name is easy to misread as a separate path field. It should be renamed "path_hash_device" so it groups with "path_hash_match". The tests must expect the new key, so consumers can rely on it.

The tests in this file check the exact string that jsonl_hash_fields returns. They cover each real prefetch file and the copies whose names carry digits that are held against the header hash. Right now they expect "prefetch_hash", "name_hash" and "path_hash_match", followed by a bare "device_path" whose value is either a device string or null. The key means the device that the path-hash check used, but its name hides that and breaks away from the "path_hash_" prefix of the field before it. I rename the key to "path_hash_device" and leave the value and field order alone.

The tests compare whole strings, so both expectations must be updated: the loop over real files and the renamed-copies case, where the value is null. The code that writes the JSONL probably needs the same key change, and I still need to check for anything that reads the old key. The tests should keep pinning the complete field string, including the null case, so the order and spelling of the keys stay fixed.